The code names the same two paths in different ways. The parameter file is called `parGenPath` in some places and the rules file is called `rulesPath`. The `openRulesEditor` and `loadRulesIntoEditor` overloads that take a path use these names, and so do the test and benchmark fixtures. They should read `parameterFilePath` and `rulesFilePath` everywhere, matching `readParameterFile`, `readRulesFile` and `Project::files().rulesFile`. Right now a reader has to work out that these are the same files. The rename must not change any behaviour.

This benchmark's `FullProject` fixture holds two members in a `QTemporaryDir`, `parGenPath` and `rulesPath`. The constructor saves the default ParGen form, opens the rules editor from the parameter file, fills uplink and downlink rows, and writes the rules file. `BM_OpenRulesEditorAndCheck` then reopens the editor from these paths and runs `checkRules`. The fixture's calls end up in `readParameterFile`, `readRulesFile` and `writeRulesFile`, and `Project` exposes `rulesFile`. The member names don't match that vocabulary. The parameter names on the path overloads of `openRulesEditor` and `loadRulesIntoEditor` in the rules editor header have the same mismatch.

I'm renaming rather than adding aliases or a shared helper, because the point is one vocabulary and not more indirection. The members become `parameterFilePath` and `rulesFilePath`. The same names go on the header declarations and definitions, on the other benchmark's `FullProject`, and on the `parGenPath()` helpers in the ParGen dialog test and its benchmark. Those one-line helpers get longer with the new name, so I'll probably wrap them onto separate lines. Alongside this, `GridTable.h` and `GridRowCommands.h` move their includes to `grid/`, so every include of the old paths has to follow. A search for both old names will confirm nothing still refers to them. The file names on disk, `ParGen.xml` and `LoRaWAN_SetAccess.xml`, stay exactly as they are. No new test is needed. Success means everything compiles and the existing benchmarks and dialog tests run unchanged, including the check that row 256's start byte is non-empty.